While data streams into a text view, its vertical scroll bar still gets painted at nearly every refresh. Changing the scroll range asks for a repaint of the whole bar, even when the handle has not moved by a pixel. The style's drawing of the bar costs more than drawing the text, so streaming output pays for pixels that do not change. The bar should be drawn only when it looks different, and at most every quarter second while data arrives. User actions on the bar must still show at once. The tests should measure real drawing, not paint events.

Today the test for streaming views attaches a PaintCounter to the vertical scroll bar and counts paint events. It checks three things. Fifty lines arriving while the bar sits at the top cause no paints. Following the end for forty lines gives at most one paint plus one per 250 ms. Once the handle reaches the end, the bar is painted and then stays quiet. That was a fair measure while the bar only avoided asking for repaints in sliderChange. But QAbstractSlider::setRange requests a repaint of the whole bar on every range change, so the early return in sliderChange cannot stop the paint from being scheduled.

I am moving the decision into paintEvent. The bar becomes opaque, and a paint event that would draw what is already there returns without drawing, keeping the pixels. The same applies to a paced change that comes too early; it also starts the pending timer. With that, paint events still arrive, but many of them draw nothing. A test that counts events would report work that does not happen and would fail on the very behaviour I want. So the test must count draws, not events.

To count draws without adding hooks to the production class, I use a QProxyStyle on the bar and count calls to drawComplexControl with CC_ScrollBar. One paint can call it more than once, so I count at most one draw per paint event. A PaintCounter inside the proxy supplies the event number, and a per-event marker deduplicates. I base the proxy on the Fusion style so the drawing path does not depend on the platform. Setting the style triggers a repaint of its own, so the constructor processes events and then resets the count. The interface stays close to the old counter, count() and reset(), so the assertions barely change.

The follow-the-end half moves into a free function, followEnd, which takes the view, its bar and the draw counter. In the existing long text, the handle at the end probably moves by a pixel only rarely as lines arrive, so the pacing check there is weak. I run it instead on a separate view shown at 300 by 200 with twenty lines, where each new line should move the handle visibly. That really exercises the pace. The first half, fifty lines at the top of the long text, keeps its expectation of zero draws, now counted as draws.

The assertions inside followEnd stay as before. After a bounded 300 ms wait to let any pending paced paint finish, forty lines arrive. The text viewport must be painted exactly forty times. Bar draws must not exceed one plus the elapsed milliseconds divided by 250. A QTRY then waits for at least one draw with the value at the maximum. Two further 300 ms waits confirm that no draw follows once the bar has settled.

Edge cases I am leaving to the bar's own logic rather than this test. A resize must force a real draw, which the stored size handles. A pressed slider and horizontal bars take the plain QScrollBar paint path. User changes that are not paced must show at once. The comment above the test now says "drawn again" rather than "repainted", to match what is measured.